The startup tests for a damaged settings description are too loose. For each kind of damage they only check that the alert begins with the common "is damaged" prefix and mentions the entry's name. A wrong or garbled explanation after that prefix would still pass. The test for a missing engine also sets up scaffolding it never uses, which hides what it really depends on. The tests should state the exact message the user sees for each damage, so they document the wording and catch any change to it. They should also carry no setup beyond what each case needs.

`DamagedDescriptionStopsWithMessage` builds a broken copy of `validResource()` for each case. It runs `finishLaunching` with scripted dialogs and asserts exactly one alert. It then checks that the alert starts with `damaged` and contains `c.key`, and that `configIndexDict` ends up empty. Each case carries a separate `name` only so it has something to trace. The key check is weak: the key already appears in the entry being damaged, so any message naming "configIndexDict" passes. That includes a "missing" message given for a zero index, or the reverse. The four kinds of damage map to four distinct sentences, and the test never tells them apart.

I will replace `name` with a `problem` field holding the exact tail of the message, and compare the whole alert list to a single-element list, `damaged + c.problem`. That one `EXPECT_EQ` covers the count, the prefix and the wording together. When it fails, it prints both lists. The problem text also serves as the `SCOPED_TRACE`, so a separate label is no longer needed. I'll drop the `configIndexDict.isEmpty()` check to keep this test about the message alone. For the outline case I'll use `{"row", 1}` rather than a string; either value is not a dictionary, and the expected text is "is not a dictionary of dictionaries". Renaming `stepBits` to `bits` just shortens the lines.

`StopsWithoutEngines` calls only `applicationWillFinishLaunching(&error)` and reads the error it returns. It probably stops before any dialog or defaults lookup, so the `ScopedScriptedDialogs` and the `defaultsSource` assignment can go. If removing them makes the test fail or hang on a real dialog, that shows a hidden dependency worth a look rather than a reason to keep them. The test should pin down the exact alert sentence for each of the four damages, and the engines message without any extra setup.